The font state owns more than font measurement. It holds the batched text run that painting gathers glyphs into, and it exposes calls to add cells, test whether pending text overlaps a rectangle, and flush it. Painting code, now moving out of the window into its own renderer, has to reach through the font state to batch text. Batching should belong to painting. The font state should keep measuring characters and drawing single cell strings, and should let painting build its own run over the same face.

Right now FontState::Build makes a FontFace as a unique_ptr and then a GlyphRun over it into m_run. AddCells, TextTouches and FlushText all work on that run, and the paint code's FillCache holds a FontState& so it can flush pending text before a fill covers it. CellX is private and writes into the member m_cellX, returning a pointer into it. So the only way to batch glyphs placed in cells is through the font state's own run. I want the renderer to own its GlyphRun. That means the face has to be reachable, and it has to stay alive while the run exists, even if Build replaces the font in the middle. So I make m_face a shared_ptr and add GetFace returning a shared_ptr<const FontFace>. It is empty before the first Build, and the comment needs to say so. I do not keep a unique_ptr plus a raw reference out of it, because a rebuild would leave a dangling face under a live run.

CellX becomes public and const, and writes into a vector the caller passes in, so the renderer can keep its own buffer. DrawCells passes m_cellX. The resize rule stays the same: grow to at least kMinCellX when count exceeds the current size. AddCells, TextTouches, FlushText and m_run go away. FillCache takes a GlyphRun* that may be null. Tests should check that DrawCells output stays the same. They should also check that a run made from GetFace draws correctly after the font is rebuilt, and that CellX centres each character in its cell.